The balances test fixture can always build paged replies that include counts. It cannot imitate a server whose replies never report how many accounts or pages there are. We need to check that a report with no counts, where every page claims a next page, still stops and fails with a clear "too large" message. It must not page on forever or show a partial range as the whole.

Today the fixture's page helper copies the whole reply and replaces the accounts with this page's slice. When withPagination is set, it adds a pagination block with current_page, per_page, total_accounts, total_pages and the has_previous, has_next and is_last_page flags. The counts and the next-page flags can be overridden with a false claim, but the counts are always there. The top-level account_count also comes through from the whole reply untouched. So the loader's fallback, its limit on the most pages when it has no total to check against, never gets exercised.

I'll add one more knob to Paging that defaults to true, so existing rows are unchanged. When it is off, it drops total_accounts and total_pages from the pagination block and erases account_count from the reply itself. I'm not making a separate switch per field, since the case that matters is "no count anywhere". The erase from the pagination block has to sit inside the withPagination branch, so the braces widen. New test rows should pin the message text without an "of N" part: 450 accounts read in 6 pages, and 60 when pages come back shorter than asked.